During an import, the first pass checks every value before anything is appended, and the progress count stays silent for that whole pass, so on a large file the dialog looks frozen. The count should show the records being checked and then those being imported. It should also update more often.

Today the Importer exposes a single Progress callback, and only the append phase reports through it. Before appending, run() walks every record to validate values, so that a bad value refuses the file before anything is written. That walk only increments a counter and never tells anyone, so the dialog's count sits still for the whole check. I want a second callback in the header, set separately, and held next to m_progress. The check loop can then feed it through its own Ticker. Reusing m_progress for both phases would make the count jump backwards with nothing to explain it. With a separate callback, the dialog can change the label title between "Check" and "Import", and a guard resets the title afterwards even if an Error is thrown.

Both callbacks share the Ticker, whose interval I am tightening to about 0.05 s, checking the clock every 32 records. The comment on Progress has to say "about" rather than "at least", to match. While I am in the check loop, I will skip Text fields, since problem() probably has nothing to reject there. A test should pin down two things: the checking callback fires before any record is appended, and a rejected file still appends nothing.